The longer DFE-stage stimulus is still built as an ordinary std::vector<double>. The candidate evaluators now read and write large-buffer sample memory, and the received-waveform build already uses it. This long stimulus is one of the biggest allocations in adaptation, so it should live in the same large-buffer memory. The adaptation results must stay exactly as they are today.

LongerStimulus makes the stimulus of `bits` bits. When the pattern period equals kSweepBits and `bits` is a whole number of periods, it repeats the sweep's waveform bits/period times. Otherwise it falls back to StimulusOf. RunDfeStage then calls it with kDfeStageBits and keeps the result as a std::vector<double>. The evaluator interface now takes a SampleBuffer for processed output, and the waveform build moved onto RealFftBuffer and SampleBuffer. That leaves this stimulus, several sweep lengths long, as a large buffer still on ordinary heap memory. I change the return type to SampleBuffer. The repeat path reserves and inserts into it directly. The fallback copies StimulusOf's vector into a SampleBuffer by range, because StimulusOf is shared with the sweep and should keep returning std::vector<double>. That costs one extra copy, but only on the rare non-periodic path, and it is cheaper than changing StimulusOf's callers.

RunDfeStage then holds a const SampleBuffer. Evaluate takes std::span<const double>, so a contiguous SampleBuffer should still convert without changes, although I need to check how the stimulus is passed further down. A test should check that the output is identical sample for sample on both paths, the periodic repeat and the non-multiple fallback, and that the DFE-stage adaptation results do not change.